Computing the emission coefficient of a spectrum costs about twice what it should. The kernel makes two passes over the lines in the wavelength range: one to find the strongest peak radiance, which sets the deposition threshold, and one to deposit the line wings. Each pass recomputes every line's Boltzmann factor, widths, Stark polynomial and peak radiance from scratch. I want that per-line physics computed only once per call, with results identical to today's, including NaN handling and which lines are kept. Any extra memory per call should stay small enough not to add allocation cost.

Right now `compute_emission_coeff` calls `for_each_line_in_range` twice with the same arguments. The first callback only tracks `max_peak` from `emission.peak_radiance`. From that come `threshold = data->accuracy * max_peak` and `cutoff`, which is `threshold / length` when `max_peak` is positive and zero otherwise. The second callback asks `walk.keep` whether to deposit the line, and if so works out the Stark-shifted centre, the amplitude `emission.eps * 1e9` and the grid split, then calls `deposit_line_wings` with `emission.shape`. So every line in range has its full emission computed twice, and the first pass throws away everything except the peak.

The fix is to keep what pass 1 computes and have pass 2 read it instead of calling `for_each_line_in_range` again. I could store the whole `LineEmission`, but that carries the Voigt shape's precomputed constants. Stored for every line in range, that entry is around 20 doubles, and a buffer that size next to the output probably makes the allocator map fresh pages on every call, which eats much of the gain. So I'll store a small record per line: the global index, a pointer to the `EmissionLine`, a `LineCore` holding eps, sigma, gamma and whatever `stark_shift` needs, and the peak radiance. Pass 2 rebuilds a `VoigtShape` from sigma and gamma, and only for lines it actually deposits. That is two divisions and a few products, and it gives the same values as before. This probably means `LineEmission` has to convert to or slice down to `LineCore`, and `stark_shift` has to accept a `LineCore`. I still need to check both in the other files. Before the first pass I'll reserve the buffer using the sum of `lines_in_range(group, w[0], w[n - 1])` spans over all groups. That is an upper bound, since `for_each_line_in_range` may skip some lines, and it avoids any regrowth.

Pass 2 then goes group by group. It keeps a running `group_end` of cumulative group sizes and consumes cached entries while their index is below it. This depends on the global indices from `for_each_line_in_range` being cumulative over `data->line_groups`, in group order and increasing. I believe that holds but need to confirm it. It also matters that `walk.keep` sees the same indices in the same order as before, because walks may count or record them. The early `return` from the old lambda becomes a `continue`.

Some edge cases have to keep their current behaviour. The keep test stays written as "not below" the threshold, so a NaN peak is still kept. If no line has a positive peak, `cutoff` stays zero. An empty range gives an empty buffer and deposits nothing. The pointer to `EmissionLine` is fine to cache because `data` outlives the call.

For tests, the output spectrum should match the two-pass version bit for bit on a realistic mixture, for both the plain and the walking variants. The sequence of indices and keep decisions passed to `walk.keep` should be unchanged. A case with a NaN line and a case with every peak below threshold, or a zero maximum, should behave as they do now. A grid whose range covers lines from several groups should check that the group bookkeeping assigns every cached line correctly.